Today the only check that a file code of an unread date is reported as an unsupported version runs on a well-formed song. I want it pinned against junk bytes too, so that the head alone names the version or rejects the file, whatever follows it.

The random-bytes test in HostileInput feeds junk to pxtone::load_tune and expects "damaged tune: junk.ptcop". The version-code cases sit in FileVersions.OtherDatesAreNamedAsVersionsWeDoNotRead. That test builds a real older-layout song with tb::build and overwrites its first 16 bytes with each code. Because the body is valid there, it never shows what happens when a dated code is followed by garbage.

I am moving those cases into the junk test. After the damaged-tune check, I copy each code over the start of the junk buffer. For PTCOLLAGE-050227 and PTTUNE--20090101 I expect "unsupported tune version: junk.ptcop". For PTCOLLAGE-07111x, whose last character is not a digit, I expect "not a tune: junk.ptcop". Every code is 16 characters, so each pass overwrites the same leading bytes, and reusing the buffer is harmless as long as junk is at least that long, which I should confirm.

I am dropping the PTTUNE--20060930 case, which expected a clean load. Over junk it would only restate the damaged-tune result, and OlderLayoutReadsAsTheSameTune already covers reading that layout. In the other file I remove the old test, trim its header comment, and drop the <algorithm> include since std::copy is no longer used there. This file probably needs <algorithm> for std::copy, which still needs a look.